The loopback test helper that fakes a TFTP "file not found" server carries state and boilerplate it does not need. It should be trimmed so it holds only what the server thread actually uses, still cannot be copied, and shuts down cleanly.

TftpNotFoundPort currently deletes its copy constructor and copy assignment and keeps a std::atomic<bool> stop_ next to fd_, port_, requests_ and the server_ thread. The explicit deletes add nothing. A std::thread member and std::atomic members already make the class non-copyable, and since the class declares its own destructor, no implicit move appears. So I drop the two declarations and leave it to the members. While I'm in the header I also rewrap the top comment to the wider line length without changing what it says.

The stop_ flag is the part that needs care. The destructor probably sets it and the receive loop polls it, but a loop blocked in a receive call only sees the flag once a datagram arrives. I still need to check the source file. Whatever replaces the flag has to make the blocked receive return on its own, probably by shutting down or closing fd_, and then the loop treats that error as the signal to exit before the destructor joins server_. I must avoid closing fd_ while the thread might still use it. A test should check that destroying a TftpNotFoundPort with no traffic returns promptly. It should also check that a request to port() still gets "file not found" and that requests() counts it.